The contract editor keeps its three detail grids (contract lines, payment plan, attachments) in members named DBGridEh1, DBGridEh2 and DBGridEh3. Only a header comment tells which is which. That makes the editor code and its tests hard to read. It is easy to touch the wrong grid, for example reading the plan's current record when the lines grid was meant. The position editor's attachment grid and the client editor's contacts grid have the same problem. The grids should be named for what they hold, and the code that uses them should read clearly. Behaviour must not change.

Right now TfrmContractEdit builds three detail groups and stores their grids as DBGridEh1, DBGridEh2 and DBGridEh3. Which is which is recorded only in a trailing header comment: "lines, plan, attachments". Every handler indexes into c_.lines, c_.plan or c_.attachments using one of these grids' currentRecord(). cmdEditClick and cmdDeleteClick use grid 1, cmdPlanEditClick and cmdPlanDeleteClick use grid 2, and cmdFJViewClick and cmdFJDeleteClick use grid 3. The right pairing depends on the reader remembering a number, so a wrong index would still compile and look plausible.

There is no functional defect. The need is readability and keeping the wrong grid from being used by mistake. I am renaming the members to linesGrid, planGrid and attachmentsGrid. Each name matches the data vector it mirrors and the show function that fills it: showLines, showPlan, showAttachments. A plain rename is enough. I could wrap each grid with its data in a small helper type, but that is a bigger change than the problem calls for. The builder functions already group each grid with its buttons, and the handlers stay short. The buttons keep their current names for now (cmdFJAdd, cmdPlanEdit and so on) so the change stays narrow.

The header declaration changes to the three new names. The now-redundant comment goes away, because the names say the same thing. In the source, every use has to move over. That covers the assignments from g.grid, the recordActivated connections, the setMultiSelect and setRowColors setup on the lines grid, the setRecords/setCurrentRecord calls in the three show functions, selectedLines(), and the currentRecord() reads in batchModify and cmdPriceZKClick. Those two refresh with showLines(...currentRecord()), and cmdPriceZKClick falls back to the current record when nothing is selected. I need to keep every use exactly one-to-one. Missing one is a compile error, not a silent bug, which is reassuring. The real risk is swapping two grids while editing, so I will check each handler against the vector it indexes.

The same pattern appears elsewhere, so I'm fixing it there too. TfrmGGPEdit has a single attachment grid called DBGridEh1, used in buildAttachments, showAttachments, cmdEditClick and cmdDeleteClick. It becomes attachmentsGrid. TfrmCLient's contacts grid becomes contactsGrid. Its header declarations need the matching edit, which I still have to find and update. Other editors probably carry DBGridEh-style names as well. A project-wide search would show them. Anything not renamed now can follow later without harm.

The tests reach into the editor's public members directly. TestContractEditor calls e->DBGridEh1->setCurrentRecord, selectRecords(e->DBGridEh1, ...), again->DBGridEh2->setCurrentRecord and e->DBGridEh3->setCurrentRecord. All of these must switch to the new names or the test build breaks. Any tests for the position or client editors that touch their grids need the same treatment.

Behaviour is unchanged, so no new test is needed. The existing ones should still pin the important pairings. editAndDeleteLine selects record 0 on the lines grid and expects the line detail dialog. batchModify and priceDiscount drive multi-select on the lines grid. paymentPlan edits and deletes plan rows through planGrid. attachments deletes through attachmentsGrid and checks the confirm message. If those pass with the new names, each grid is still wired to the right data.